The formatting in this source file no longer matches the rest of the project. Function signatures, the row-merge condition, the kernel call and the dispatch declarations are wrapped at a narrower line width than the one the project now uses, so they break across lines where they would fit on one. Other files are being brought to the same wider style. The file should be reflowed so a formatting check passes and the code reads the same as its neighbours. No behaviour, signature or exported name should change.

In this file, the kernel `prim_copy_p3_to_c3_32_kernel`, the wrappers `prim_copy_c3_to_p3_u16` and `prim_copy_p3_to_c3_f32`, and the two `PRIM_DISPATCHED` declarations all have parameter lists split over two or three lines. The same goes for the tight-row test in `prim_copy_p3_to_c3_f32`, which checks `dst_step == 3 * src_step`, `src_step == width * 4` and `width * height <= 0xFFFFFFFF`, and for the call into `PRIM_LEVEL_NS::prim_copy_p3_to_c3_32_kernel`. Those breaks come from a narrower column limit. Under the wider limit the tight-row test and the two dispatch parameter lists fit on one line, and the rest wrap once at a later point. The code is correct. It is just laid out for a width the project has dropped.

I want to do this with the formatter, not by hand. The other files in the same sweep change in ways that only a formatter applies consistently: nested ternaries collapse to one line where they fit, trailing comments go from two spaces before `//` to one, and short constructors and accessors fold onto a single line. If I reflow this file by hand I will drift from those rules somewhere. Running the tool over every affected file keeps everything in one consistent layout. Formatting only the lines I happen to touch would leave the file half-converted.

The main risk is the dispatch macros. `PRIM_DISPATCHED` takes a parenthesised parameter list and a parenthesised argument list as macro arguments. I need the tokens inside both groups to stay exactly the same, with only the whitespace moving, so the expansion is unchanged. The same care applies to the tight-row condition. Joining it onto one line must keep the `&&` chain and the `0xFFFFFFFF` bound exactly as written, because that bound is what keeps the merged width within the kernel's 32-bit count, as the comment above it says. I should also make sure the comment stays above the condition it explains. The `static_cast<uint32_t>` arguments and `streaming ? 1 : 0` must keep their order in the kernel call.

Nothing beyond formatting should change in this file. No declarations in headers need touching, since the signatures are identical apart from whitespace. Some long expressions will still wrap after reflowing. In another file, the `c == 3` ternary in `work_bytes` keeps its multi-line form while the `c == 1` one collapses. That is expected and not something to fix by hand.

For testing, there is nothing new in behaviour to pin down. What matters is that the build still succeeds, that the existing copy and merge tests still pass unchanged, and that running the formatter a second time produces no further edits. A whitespace-insensitive comparison of the file before and after should show identical tokens. That is the cheapest proof that the reflow is purely cosmetic, and it should be checked especially around the macro invocations.